Key press times taken from the X server are sometimes given to the wrong SDL key event. Any pending X event of the same direction is used, even when it belongs to another key. A press should carry the server's time only when the X event is really that key's.

Today stampKey hands the pending X event's server time to the next SDL key event whenever the up/down direction agrees. Nothing checks that the two are the same key. Also, a direction mismatch leaves keyTimePending set, so a stale X stamp can linger and land on a later event. I want a small TkeyPairing whose matches(keycode, scancode) learns which scancode an X keycode first shows up with, then accepts only that pairing. I learn the pairing instead of hard-coding a keycode-to-scancode table, because SDL's translation depends on the keymap. The X event is always spent once an SDL key event arrives.

The edge cases for the test to pin down: a mismatch must not overwrite what was learned, several keycodes can each pair with their own scancode, and X keycodes stop at 255, so 256 is rejected. In the key-times state I record pendingKeycode alongside the server time.